Track time, latitude and longitude are now held in packed columns, so every element read means unpacking a value. Computing leg distances reads the same samples over and over: it scans the track sample by sample to find where each leg starts and ends, then reads every interior sample twice while adding up segment lengths. The leg distances must come out exactly as they do today, down to the last bit, while reading each sample as few times as possible.

In ComputeLegDistances, each leg runs from a start time u to an end time v. For u, the code loops i from 1 to N-1 looking for the pair with t[i] <= u < t[i+1]. It interpolates there and adds the partial segment to la[i+1], lo[i+1], then sets a = i+1. A second loop from a does the same for v and sets j. The final loop calls dist(la[i], lo[i], la[i+1], lo[i+1]), so every interior position is unpacked twice. With packed columns, those linear scans and repeated reads are now the cost. I plan to replace both scans with a shared helper, FirstSamplePair(t, from, N, x). It returns the first matching pair index, or 0 when none exists, so the existing fallbacks (a = 1, j = N) stay as they are. It can probably search more cheaply than a linear walk, but it must return the same index as the old scan.

For the interior sum, I carry the previous point forward, so each sample is unpacked once. The segments are still added in the same order, which keeps the floating-point total identical. The seed reads la[a] only when a < j, so no index is touched when the range is empty. A test should compare leg distances against the old results across several cases: u before the first sample, v after the last, u and v inside the same segment, and unpassed marks, which must still give 0.